The source files do not match the project's formatting rules. Macro continuation backslashes, case labels, trailing comments and wrapped lines are laid out inconsistently, so running the formatter over the tree rewrites many files and buries real edits in whitespace churn. The tree should be left exactly as the formatter produces it, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, the macros that generate the node classes, KALVIRA_UNARY_CLASS and KALVIRA_CONSTANT_CLASS, end their lines with continuation backslashes one column to the right of where the formatter puts them. The formatter aligns each backslash one space past the longest line of its macro, which here is the `ExprType type() const override { return ExprType::KIND; }` line. KALVIRA_BINARY_CLASS already matches, so I leave it as it is. The fix is whitespace only: the macro bodies, the class names, type() and precedence() stay the same. I am not editing these by hand to some alignment of my own, because the next formatter run would simply undo it.

The same pass touches other files. Short case labels such as `case ExprType::INT: return ...` move onto two lines inside the case-generating macros and the switch statements. Trailing member comments in Kernel are realigned, KIND_COUNT and one KALVIRA_NODE_KINDS call are reflowed, and one wrapped call in the LaTeX writer is joined onto a single line. Since the macros expand into class definitions and switch cases, the thing to watch is that no line loses its trailing backslash. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.